The WAV batch render reads the sound set lazily, the first time any song needs it, through state shared by every call of the returned work function. If the batch runner calls that function for several songs at once on different threads, two calls can read the sound set at the same time, or one can use it while another is still writing it. Songs should render in parallel with the sound set read exactly once, and every song should see the same result, whether that is the sound set or the read error.

Today WavRenderWork holds a shared optional of a variant of the sound set pointer or a PlayError. Each call checks whether the optional is empty, assigns Synthesizer::Read(soundSet) if so, then reads from it. Nothing orders that check and assignment across threads. If songs run concurrently, which is probably why this matters, two threads can both see it empty and both read, or one can dereference a half-written variant. After the read, every render only reads the SoundSetFile, and each song already builds its own synthesizer from it, so the one-time read is the only part that needs guarding.

A mutex around the whole check-and-read would work, but the check happens on every song and the value never changes after the first read. std::call_once fits better. I'll put a once_flag and the variant into a small struct in an anonymous namespace and hold it through a shared_ptr in the lambda's capture. That also removes the optional, since the flag now records whether the read has run. The variant default-constructs to an empty shared_ptr, which is never read because call_once always assigns first. If Read throws, call_once lets the next caller try again, which is acceptable. The error messages stay as they are. A test should run several songs on threads and check that the sound set is read once, that the outputs match single-threaded renders, and that a bad sound set gives the same error for every song.